Setting or removing the card file's password rewrites the file as a copy. That copy loses the register's version and comes back as zero. On the next start the program takes the file for one of the first version and tries to upgrade it again. A password change should keep the file's version exactly as it was.

Today writeRekeyedCopy attaches the new file as "rekeyed" and copies the contents with sqlcipher_export inside an exclusive transaction. The export copies the tables but not PRAGMA user_version. The rekeyed file therefore carries version 0, and upgradeCardFile then sees an old register. contentsMark, which compares the original with the copy, builds its text from the integrity check and the row counts of each table. It never looks at the version, so the check passes on a copy that is wrong. I will read main.user_version after the export and set rekeyed.user_version to the same number in the same transaction, so that a failure still rolls everything back. I also want the version folded into contentsMark, so a copy with a different version fails the comparison. Its header comment has to say that too.

For the test, I change the password on a scratch database, both to a non-ASCII one and back to empty. After each change PRAGMA user_version should equal CurrentRegisterVersion. After the change to the new password, upgradeCardFile should report Current.